Paged imports have tests for cancellation and for a failure after several pages, but none for the disk filling up partway through. That case needs checking. The page whose write finds no room should stop the import with the store's own "could not be saved" error. The context should be left with no pending changes or undo, and the window should match what the database holds. Pages already saved should stay marked as unfinished, and the next open with room should take them back whole, so users never keep half an import after running out of space.

Today the paged import saves each page to the store as it goes. The neighbouring test already checks that a cancel or failure after several pages leaves the database as it was. That test only covers failures the import itself raises. A write that SQLite rejects because the disk is full takes a different path. The store's error has to travel up through the save. The take-back of earlier pages may then fail for the same reason. When it does, the pages must stay marked so a later open can undo them. None of that is pinned down now, so I want a test that drives it end to end.

To fill the disk I lower RLIMIT_FSIZE to 0 from inside the process at a chosen moment. I don't need a tiny mounted filesystem, root rights or a mocked store. Once the limit is set, no file of the process can grow. The next page finds no room for its journal or its pages, just as on a full disk. By default, crossing the limit raises SIGXFSZ and ends the process, so I set that signal to be ignored first. The write then fails with EFBIG and SQLite reports it as an error. The hook is a subclass of DiskWatchingProgress: when `entriesRead` reaches the threshold in `setProgress`, it sets the limit once. It saves the original limits from `getrlimit` and restores them, along with the default signal action, in an `empty()` method. The destructor calls `empty()` too, so a failing assertion cannot leave later tests in the same process unable to write. The file also needs `<sys/resource.h>`.

The threshold is `entriesBefore - 1` documents read, and the test asserts `entriesBefore >= 4` first. I also assert that `storedEntries` has grown past `entriesBefore`. That proves some pages really reached the disk before it filled. Without it, the test could pass with nothing stored and nothing to take back.

The exact failure is not fixed. Depending on which write hits the limit first (journal or database pages), SQLite probably reports SQLITE_FULL or some SQLITE_IOERR variant. So I read `SQLiteCode` from the error's user info, mask it with 0xff to strip the extended code, and accept either value. The wording matters more to users, so I check that the localized description starts with "The changes could not be saved".

After the failure the disk is still "full", because I call `progress.empty()` only after the assertions about the import's return. The in-process take-back therefore cannot write either, and the state should be consistent rather than rolled back. The context has no changes, nothing can be undone, and `shown()` equals `stored()`. `stored()` differs from `before`, and the coordinator's metadata still carries the unfinished-import key.

The last step reopens the store with a fresh coordinator and context, now with room, and calls `INXMLImportRecord::takeBackUnfinished`. It must succeed, report `tookBack`, drop the metadata key, and bring the state back exactly to `before`. Whether the present import and take-back code already behaves like this under a real write error still needs a look. If the error text or the marking does not hold up, that is what the test should expose.